When the user inserts a shape, pastes, or drops a picture, Undo should take back exactly what the user added, with the outline objects still in front and the designer's template references pointing at real shapes. Today the outline reordering is not part of that same undo step. The delete checks in the controls reach test should also stop picking shapes by position.

Today insertion, paste, drop and the reorder commands call MoveOLToFront on its own, outside the user's undo step. Undo then does not take back the whole step as one unit. StepUndo also skips re-finding any template reference that is currently null. KeepSelectionAcross reselects the saved shapes without clearing first, so the shape focused by the reorder stays selected too. My plan is to run the outline move as a continuation of the last undo group, with its moves recorded, and to clear the selection before reselecting. A new designer test covers insertion, paste and dropped picture. After Undo, it checks the shape count, the outline order and that each reference sits at its expected index; after Redo, it checks the count and the order.

In the controls reach test, the tbDelete and acShapeDelete steps pick shapes as count - 5 and count - 6. That ties them to where the outline objects happen to sit. The acShapeDelete step also never clears the earlier selection. I'll use the test's select helper with the known shapes a and b instead. Each delete then targets a named shape whatever the ordering, and the count checks of count - 1 and count - 2 stay meaningful.